The cold-cache benchmark does not always start cold. Its eviction writes a fixed 64 MB, but on machines with a larger last-level cache, such as some virtual machines, the small table can stay cached on some runs and not on others, so timings are inconsistent. Every run should start from a cache that holds none of the table, whatever the machine's cache size.

Today evictCaches writes into a static scratch vector of a fixed 64 MB, touching one byte every 64 bytes, so that each timed run starts with the table out of the caches. That only works while the last-level cache is smaller than 64 MB. A virtual machine may report, and really have, hundreds of MB. On such a machine a small table survives the sweep on some runs and not on others, so the small-table figures mix warm and cold runs. Raising the constant would only move the limit. I prefer to ask the system: sysconf reports the L2, L3 and L4 sizes. I take the largest and add 64 MB of margin.

Edge cases: sysconf can return -1 or 0 for a level it does not know, so I include 0 in the max and never go below 64 MB. A reported size that is absurdly large should not allocate without limit, so I cap the scratch at 1 GB. The scratch stays static, so the sizing happens once. It needs unistd.h and the _SC_LEVEL2/3/4_CACHE_SIZE names, which are glibc extensions rather than POSIX, so this code now builds only against glibc. That is probably acceptable for this benchmark, but the build targets still need a look. There is no useful unit test here. The check is that repeated small-table runs on a large-cache host now give consistent cold timings.